The directional-derivative tests cover refused value references and agreement with central differences, but nothing checks how fmi2GetDirectionalDerivative fails. I want each failure pinned with its returned status, the exact logged text (logged once) and the instance state afterwards. That means the null-array refusals, a call from initialization mode, a model that fails or ends the run during the evaluation, and a linear analysis that refuses the selection, reports the wrong state count, or fails on the partial derivatives. In every case the caller's result array must stay untouched. Without this, a changed message or a wrong state after an error goes unnoticed.

Today the fixture checks refused references in RefusedReferences and checks the numbers in AgreesWithCentralDifferences. The error paths of fmi2GetDirectionalDerivative are not covered at all. That includes the refusals that come before any matrix is built and the failures that come from the model while the Jacobian matrices are computed. These paths carry fixed user-facing texts and decide whether the instance drops into the error state or stays usable. So they need the same precision as the success path.

I will write one table-driven test rather than a separate test per failure. Every case has the same shape: prepare an instance, make one call with one unknown and two knowns, then check four things. Those are the status, that the message appears exactly once via i.Count with that status, that out[0] still holds the sentinel -9, and the StateName afterwards. A struct array with SCOPED_TRACE keeps each case readable and ensures no case skips a check. I reset out[0] before every call so one case cannot mask another.

The null-array cases are useful because the message carries the count. Missing unknown references or a missing result array should report "null array for 1 value(s)". Missing known references or missing seeds should report "null array for 2 value(s)". That confirms each pointer is checked against its own length. All four lead to fmi2Error and the "error" state. For the wrong-state case I take an instance from InState(1), which is probably initialization mode. I expect "invalid call from initialization state", again with fmi2Error.

The model-driven cases go through the full setup. I set kParStopMode to the case's mode and kParStopTime to 1.0, run SetupExperiment and enter and exit initialization, then call SetTime to 1.5 so the evaluation lands past the stop time. Mode 1 should give fmi2Error with "error while computing the Jacobian matrices (setLADetailsFromIO)". Mode 2, where the model ends the run, should be a discard rather than an error: fmi2Discard, text starting "the model ended the simulation at t=", and the instance left "under evaluation". Since the time varies, I match only the fixed prefix, which I assume Count does as a substring match. Mode 3, where the selection is refused, reuses the setLADetailsFromIO text. Mode 4 gives the inconsistent-state-count text with nstate=3 against comp->nstate=2. Mode 5 names getPartialDerivatives. All three end in "error".

This depends on the test model honouring stop modes 3, 4 and 5 inside its linear analysis, not only 1 and 2 in the evaluation. I still need to check that the model does that and, if not, extend it. I also need to check that the wrapper's messages match these texts word for word, since the test fixes them exactly.

What the test pins down: each failure is reported once, under the right status, with its exact prefix of the function name. No partial result reaches the caller. Only the "ended the run" case keeps the instance out of the error state.